The JSON string escaper passes every byte at or above 0x80 through unchanged. When a file name or message arrives in another encoding, for example Latin-1 "café", the output holds bytes that are not valid UTF-8. That makes the JSON invalid, and strict parsers reject the whole listing. Each byte that does not begin a well-formed UTF-8 sequence should come out as the escaped replacement character. That covers stray high bytes, cut-off sequences, overlong forms, surrogates and anything past U+10FFFF. Valid multibyte text such as "Grüße →" and emoji must still pass through untouched. Plain ASCII output must not change.

Right now AppendEscaped has a fast path. It checks every byte with `plain`, which accepts anything at or above 0x20 except the quote and the backslash. If all bytes pass, the text is appended at once. Otherwise a per-byte switch escapes quotes, backslashes and control characters and copies everything else as it is. A byte such as 0xE9 therefore lands raw in the output. The writer assumes its input is UTF-8, but a name or message in another encoding breaks that assumption, and the JSON is no longer valid.

I'll make `plain` also require c < 0x80, so the fast path only takes pure ASCII. Any high byte then goes to the slow loop. There I switch from a range-for to an index loop, because I need to consume a whole sequence at once. At a byte of 0x80 or above I ask a small helper, Utf8SequenceLength, how long the well-formed sequence starting there is. If the answer is a length, I copy those bytes and skip past them. If it is 0, I emit \ufffd for that one byte and carry on from the next. Replacing byte by byte is simpler than finding maximal subparts, and it means a cut sequence like E2 86 becomes two replacements. Dropping bad bytes would lose information silently. Escaping them as \u00XX would quietly reinterpret them as Latin-1, which is wrong for other encodings.

The helper follows the standard well-formedness table. Lead bytes C2–DF start 2-byte sequences, which excludes the overlong C0 and C1. Leads E0–EF start 3-byte sequences: after E0 the second byte must be at least A0, and after ED it must be at most 9F, which rules out surrogates. Leads F0–F4 start 4-byte sequences: after F0 the second byte must be at least 90, and after F4 at most 8F, which caps the range at U+10FFFF. Later bytes must fall in 80–BF. The helper checks the length against text.size() before reading, so a sequence cut off at the end returns 0 rather than reading past it. A lone continuation byte and leads F5–FF also return 0. In the default branch I cast c back to char, because `ch` no longer exists.

The tests should show that valid 2-, 3- and 4-byte text (the Grüße case and an emoji) still passes through unchanged, and that 0x7F stays raw. They should pin down one \ufffd per bad byte for Latin-1 é, a truncated E2 86, the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80. Escape goes through AppendEscaped, so testing Escape covers both.